On the position-transfer screen, each item grid is a fixed 587-pixel box. When a grid has enough rows to need a vertical scroll bar, that bar narrows the viewport, and a horizontal scroll bar appears that hides the Refil column. All columns, Refil above all, should stay visible without sideways scrolling, with the product name absorbing whatever width is left.

Today buildLayout creates each DatasetGrid from a fresh itemColumns() call, and the header keeps its default behaviour, so columns keep their widths or only the last section stretches. Once enough rows bring in a vertical scroll bar, the columns no longer fit the fixed 587-pixel width. A horizontal scroll bar then shows up and the rightmost column, Refil, slides out of view. I want the name column, NMPRODUTO, to be the flexible one: it stretches and shrinks, every other column keeps its size, and horizontal scrolling is turned off so the grid never offers a sideways view.

I fetch itemColumns() once, find the index whose field is NMPRODUTO, and pass that same list to both grids so the index matches what the grid builds. The search loop stops at the last column, so if the field is ever renamed it stretches the last column instead of an index that does not exist. I also disable stretchLastSection, so only one section absorbs the slack. A check should fill a grid until the vertical bar appears and confirm that Refil stays fully on screen and that no horizontal bar shows.